When the editor is closed and opened again, the stamps panel does not come back in the state it was left in. If it was open, it is closed again after restart, and the "match heights" option (ChkMatchHeights) is unchecked again. Users have to reopen the panel and re-tick the option every session. The editor should remember whether the stamps dock is visible and whether heights are matched. A panel that was closed should stay closed.

At present TFrmMain::RestoreSettings reads the window's stored state from QSettings: it triggers the saved layer item and zooms to the saved zoom level. The stamp feature takes no part in this, so the DockStamps dock and the ChkMatchHeights checkbox start from their defaults each time. The feature object should own its own persisted state, so I make TFrmMain::RestoreSettings call stampFeature->RestoreSettings() after the zoom is restored. That means including the stamp feature's header in the main form source. The feature also needs a way to write its state back. Whether that happens when the checkbox or the panel changes, or from the store path on close, still needs a look. The test relies on closing the window being enough to persist both values. Writing them as they change is probably the more robust choice.

The test should start by clearing QSettings under the application name and check that the dock is hidden by default. It then opens the panel through the "ViewStamps" action and checks the box with a key press. After closing and building a fresh TFrmMain, it checks that both values are restored. It must also cover the reverse case: hide the panel, close, rebuild, and expect the dock to be hidden again. The test should clear settings at the end so later tests are not affected.